Exported PDFs lose two things the report preview shows. Underlined text comes out with no underline, and lines or outlines drawn with dashed or dotted pens come out solid. The PDF should match the preview: a rule under underlined text in the text's colour, and dash patterns on stroked shapes.

Today the item record that a page item is built from carries position, text, font and colours, but nothing about an underline or a pen style. So EmitText writes only the text operators, and EmitShape sets the line width and colour and draws with whatever dash state is in force. I will add underline fields (a flag, the text width, the position below the baseline and the thickness, all in points) and a vector of dash lengths. The filter fills them from the font's own underline metrics and the pen style. I am not asking the writer to guess metrics, because the face knows where its rule goes.

The rule belongs in the graphics stream. It has to start at the same truncated X the text is written at and lie below the same truncated Y, otherwise it drifts under the text. I will skip it when the width or thickness is not positive. The dash must apply only to stroked shapes and must reset to solid right after, so the next shape is unaffected. To do that cleanly I will move the path-drawing switch into its own EmitOutline. Tests should pin down the exact operators. They should also check that a fill emits no dash, and that the text lines stay the same.